The command-line tool should accept options anywhere on the line, before or after the command, the way "git -C DIR" works. Someone should be able to put "--app-dir DIR" first and still get exactly the same result as with it after the command. An option the chosen command does not know must be refused wherever it appears, with exit code 1, nothing on standard output, and an "unknown option --…" message. A line with options but no command should fail clearly, saying there is no command.

The parser probably takes the first word as the command and reads options only after it. If so, "--app-dir DIR tree --mode 1" is either misread or rejected. Either way it cannot give the same output as "tree --app-dir DIR --mode 1". I want one pass that picks out the command wherever it stands. The options around it should be gathered and then checked against that command's own set. Checking has to wait until the command is known, because the same word can be valid for one command and unknown for another. For example, "mode --user 1" must be refused, so a global list of every option is not enough.

The hard case is telling an option's value from the command. In "--prefix dictionary --file …/none.txt ab", --prefix is a flag and takes no value, so "dictionary" is the command, not the value of --prefix. The parser therefore needs to know which options take a value and which are bare flags before it knows the command. I should check that the option tables can answer that without depending on the command. An unknown option placed before the command, such as "--colour red", has to be refused outright rather than guessed at. If no word is left over as the command, the tool should report "no command" and exit 1, not fall through to usage or a crash.

The test should pin the following. The plain "tree" run succeeds, and both reordered lines ("--app-dir DIR tree --mode 1" and "--app-dir DIR --mode 1 tree") exit 0 with identical standard output. The flag-first dictionary line does not complain about an unknown option. Each of the three refused lines exits 1 with empty standard output and an "unknown option --" message. A bare "--app-dir DIR" reports that there is no command.